The installer changes the process working folder during a test run, and today the folder stays changed after the test ends. The next test then starts in a folder it did not expect, which may be a temporary home that no longer exists. Each test should start in the folder the previous one started in.

TempHome currently saves HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR in its constructor and restores them in its destructor. It does nothing about the current working folder. Because the installer moves the working folder, probably into the temporary home, that change leaks out of the test. The destructor also removes m_dir when it runs, so the process can be left sitting in a deleted folder.

I will keep the fix in TempHome, which already owns the setup and teardown of each test's environment. Touching every test would spread the same cleanup everywhere. I will record std::filesystem::current_path() as a string member when the object is built, and put it back first thing in the destructor. I use the error_code overload so that the destructor never throws. I will also update the header comment. A test should check that the working folder after a TempHome scope ends equals the one before it, even when the installer ran inside.